Previewing writes files. The HTML editor's preview puts the unsaved page in a cache folder, and the designer writes temp.htm into the program's folder. Files are left behind, and because the page sits outside its site, links relative to the site (stylesheets, images) do not resolve. Preview should instead show the page as the build would make it, at its own address within its site, and write nothing at all. The no-browser message should give that address. Separately, one folder built by /B:, by the window's batch and by the designer's rebuild should give the same pages and the same messages, even when the folder is hostile.

Today hc.preview() builds the unsaved document and writes it under the cache location, at preview/example.html. The designer's preview writes its default HTML to temp.htm in the program folder, falls back to the cache folder when that fails, and reports a write error when neither works. The existing tests pin exactly that: the cached file must equal the built index.htm, and the no-browser message must name a file path. Both approaches leave debris on disk. Worse, the page is detached from its site, so a link to /css/a.css or ../css/a.css points nowhere. That is the real complaint, and a different temp folder cannot fix it.

So I will not write a file. The session will hold an in-process HTTP preview on 127.0.0.1. The page is served at the path its output would have within the site, and the site's other files are served beside it, so relative links resolve as they would once published. For the editor test, the opened URL's host plus path must be "127.0.0.1/index.htm". Neither index.htm nor the cache folder may exist afterwards, and the document stays dirty. After a real build, what the preview served for that URL must equal the built index.htm byte for byte and contain the unsaved paragraph. I will read the served bytes back through the session's preview object rather than over the network in this suite. The UI suite can do a real fetch, checking the content type with the page's charset and that the stylesheet is served beside the page.

The designer needs a place in the site too. I will put its default HTML beside the template, at the template's name with ".preview.html". The test therefore has to open a template (plainPath) with the current document cleared, instead of calling dc.load(). The no-browser message then gives two addresses: the editor's URL, and that URL resolved against "plain.preview.html". The server needs an event loop, so the test binary gets its own main that builds a QCoreApplication before running gtest.

The second concern is the three batch front ends. I will build one hostile folder three times and compare the results. The folder has ten documents. Their outputs are a normal page, two documents sharing one page, another .qht, the template itself, a hidden file, notes.txt, an empty output, a path escaping to ../x, and one document with a block too many. For the console run I capture stderr with open_memstream, which is POSIX, so this test probably stays on POSIX platforms. For the window I list the documents and call batchCompile with an observer that does nothing. For the designer I call rebuildPages and take the last prompter message minus its first line.

The messages carry absolute folder paths, so I strip each copy's folder and sort before comparing. The order may legitimately differ; the content may not. I also compare disk snapshots, so none of the three writes or refuses something the others don't. I expect eight lines from /B:, and I will print them on failure, because without the count the test would pass if all three said nothing.

The UI and designer suites have to move to the same model. Their tests that checked temp.htm and the cache fallback become checks that the opened page starts with the loopback address, that the served bytes match, and that the folder snapshot is unchanged. The oracle-driven pour tests in the build suite are going away with the includes they used. That belongs to the same cleanup, but I should confirm that nothing else still depends on those headers.